Scripts driving the application over the automation interface cannot yet record from the Ethernet logging ports. Today the scripting tests cover reading the PC card and starting SCSI recording, but nothing shows that a script can start the secondary logging port's recording from the Ethernet logging dialog, watch the disk logger's byte count by its window name, and stop it. The scripted path should work end to end. The file it saves must hold exactly the bytes the port sent, and the dialog must let recording start again afterwards. This matters because unattended test rigs depend on that workflow.

The window service tests already drive dialogs by name through SetWindowValue, PressButton and WindowValues. The existing test stops at starting PC card recording and reading LoggingStatus. The Ethernet logging dialog is only now becoming reachable by the name "FormEthernetLogging", since the window rows are gaining entries for it and for the display port dialog. So I want a scripted test that exercises the logging port path through the same public surface a script would use.

The plan for the test is as follows. I fetch the dialog through windows.window_of<TFormEthernetLogging> and point its secondary logger at a local CTcp_peer with set_port, so nothing depends on the simulator. After connecting as controller, the script sets FilenameB to a file in the test folder and presses StartLoggingB. I then wait for the peer to accept a connection and for the "FormSecDiskLogging" window to become visible. The peer writes a deterministic stream, frame_bytes::filler(12345, 9). The script polls WindowValues on the logger window until BytesLogged reads "12345". Polling, rather than reading once, matters because the socket delivers the bytes asynchronously, so the byte count check goes through WaitFor. The script then presses StopLoggingButton on the logger window by name and waits for that window to hide.

The key assertions are that the written file matches the sent stream byte for byte, and that StartLoggingB becomes enabled again, so the dialog is ready for another run. I compare the whole file against the stream rather than just its size. That catches a dropped or duplicated buffer at the point where the file is flushed on stop. I read the file only after the window hides, so the stop should already have closed it; whether the close happens before the hide still needs a check in the logger code. The re-enable check also goes through WaitFor, since the dialog may learn about the stop through a signal.

Beyond this test, the file needs includes for the disk and Ethernet logging forms and for QFile. The dialog and logger window names the test uses, and the control names FilenameB, StartLoggingB, StopLoggingButton and BytesLogged, must match what the forms actually expose. I should confirm those names against the form sources before relying on them.